The main form's keyboard shortcuts (Ctrl+letter and F-key commands) do nothing, because the form runs in a modal dialog loop that never checks an accelerator table. Those keys should run their commands while the form is up. Tab and arrow navigation between fields must keep working as it does now.

Today the app's start-up calls window.DoModal(nullptr). DoModal runs the system's modal dialog loop. That loop hands keys straight to dialog navigation and never calls TranslateAcceleratorW, so an accelerator table for the form has nowhere to plug in. The fix is a second way to run the dialog. It makes the window modeless through the existing Create(nullptr), which resets m_result, and then pumps its own GetMessageW loop until End sets m_result. Each message goes first to TranslateAcceleratorW against the form's HWND, then to IsDialogMessageW so that Tab and Enter still work, and only then to TranslateMessage and DispatchMessageW. If Create fails, or the loop ends without a result (a quit message, or a GetMessageW error), it returns -1, which matches DoModal's contract.

I check m_hwnd on each pass because End destroys the window, and a message may still arrive after that. The caller builds the table with CTarvexDlg::MakeAccelerators and destroys it after the loop returns. A test should check that a shortcut key delivers its WM_COMMAND, and that the loop ends with End's result.